Searching for a place name with an apostrophe works only because each caller first rewrites the apostrophe into the any-one-character wildcard with a separate helper. A caller that forgets this step gets a search where "SANT'ANGELO" does not match "SANT’ANGELO". The pattern rules should treat an apostrophe as matching any one character, in every case, so every search behaves the same. Inside a bracket list it should stay literal. There is also no plain case-insensitive text comparison that handles accented letters, and one is wanted with its own tests.

Today `text::SostituisciApici` returns its input with every apostrophe replaced by "?". The birthplace index's `byCode` and `byPattern` run names through it before building a `LikePattern`. Its test pins that byte-for-byte replacement, including a 40000-apostrophe string and the fact that a typographic apostrophe is left alone. The whole rule lives outside the pattern, so any new caller of `LikePattern` has to know about it. That is why I want the apostrophe to become a wildcard inside the pattern itself.

I could keep the helper and just call it in more places. The cleaner fix is to document "'" in the `like` rules next to ? and *. Then `SostituisciApici` goes away, and its callers in the index build `LikePattern` directly from the name. Inside a list like "[']" the apostrophe should stay an ordinary character, which matches how ? and * presumably behave inside brackets. I also want to expose the set of wildcard characters, apostrophe included, so code can tell when a text is a plain name that matches only itself. The catalogue header this test included was not needed for the old helper, which the pattern header declares, and can be dropped.

The test should pin several cases. A straight apostrophe in the pattern matches a typographic one, a space, and itself, with letter case ignored. It does not match zero characters ("SANTANGELO"). It combines with "*" as in "L'A*". "[']" matches an apostrophe and nothing else.

The second piece is `compareIgnoringCase`, with `sameIgnoringCase` built on it. It orders texts by their capitals, so "città" equals "CITTÀ" and "ŁÓDŹ" equals "łódź", but "CITTA" differs from "CITTÀ". Unlike `compareNames`, it does not ignore accents or break ties. The cases to cover are a prefix ordering before the longer text, a trailing space making a difference, "*" against a letter, empty strings, and an invalid byte (0xFF) that must compare equal to itself under either case. Every pair should also be checked for antisymmetry and for agreement between the two functions. The database connection probably registers this comparison as a collation, which I'd check there.